The fake progress sink used in the copy-run tests records far more than any test reads: errors, infos, error texts, progress position, finish count and a fresh-medium flag. This dead bookkeeping makes the helper harder to read and hints at checks that no test makes. Trim it so the fake keeps only the state tests actually assert on, with behaviour otherwise unchanged.

The test double overrides every callback of the progress interface. Several of them store what they are given: ShowError and ShowInfo push string IDs into vectors, ShowErrorText keeps the texts, SetProgressPos saves a position that GetProgressPos returns, Finish counts calls, and ReportCopied both counts and clears a freshMedium flag that IsFreshMedium reports. Tests probably only look at progress, cancelled, copies and failures (through Failed), so the rest is noise. I mean to turn the unused callbacks into no-ops, have GetProgressPos return 0, and have IsFreshMedium return FALSE always. ReportCopied keeps its copy count, and ReportFailure and Failed stay as they are.

The risk is that the code under test reads GetProgressPos or IsFreshMedium and takes a different path. Before, IsFreshMedium started FALSE and a copy only ever set it to FALSE again, so a constant FALSE matches what the code could see. GetProgressPos used to return whatever was last set, so I still need to check whether the run logic reads it back. I also need to search the tests for errors, infos, errorTexts, position, finishes and freshMedium, and clean up anything that still refers to them. I'll drop the comment on Failed, since the name says enough. Existing tests should pass unchanged, and no new test is needed.